The layout and empty-state window tests each keep their own copy of the same facts: which lists the window has, which notebook page each sits on, how to switch to that page, and, for the layout tests, how to put a test database on screen. Those copies drift and are tedious to extend. I want one shared fixture both suites use, so a list or page change is made once.

Right now the empty-state tests derive from ShellTest and hold references to the page widgets, while the layout tests derive from ShownDbTest and override shown_db. Several tests write their own inline table of lists with page numbers. The measuring helpers header_height and rows_ink flip the notebook to a page and pump events themselves, and the layout tests repeat that flip-and-pump inline too. I'll add a WindowTest fixture on top of ShellTest. Its SetUp grabs pointers to the phrases and words page widgets. show() takes a database, keeps it for the test's lifetime, reloads both pages with it and pumps events. show_page() makes a page current and handles what that draws. lists() returns all four lists, each with a name, page and a flag marking the page's own list, and main_lists() filters to those two.

I'm not extending ShownDbTest, because the empty-state tests need a window with no database, and shown_db forces one at setup. The measuring helpers should stop switching pages themselves so callers call show_page explicitly. That means updating both test files, with SCOPED_TRACE on the list names. The existing assertions on header heights, ink and column widths should pass unchanged, which checks the refactor.